Passing an empty value to --ca-file, as in `--ca-file ""`, is accepted silently today. The tool then trusts only the system's certificate authorities, and the user is never told. An empty name should be refused as an argument error that says a PEM file is needed.

In parse, the --ca-file branch checks only that a following argument exists (hasValue) and copies it into o.caFile. An empty string passes that check. An empty caFile probably reads downstream as "no custom CA", so the run goes ahead against the system store. A user who meant to pin a CA, perhaps through an unset shell variable, gets no warning. I will follow the pattern the timeout options already use: parse returns an error string, here "--ca-file needs a PEM file". I will not try to check whether the file exists at parse time. A missing path probably already fails later when the CA is loaded, and this fix is only about the silent fallback.

The branch has to become a braced block. It advances i, tests args[i].empty(), and assigns caFile only when the value is non-empty. The else-if chain must stay intact. The CLI test should run headlines with an empty --ca-file and check that stderr is exactly "zelmora-cli headlines: --ca-file needs a PEM file\n". It should also confirm that a real CA file and the config.ini ca-file path still work.